The totals strip under the grid has a separator along its top but nothing between cells. Its numbers float in one undivided band, so it is hard to tell which column a total belongs to, especially once the grid scrolls sideways. I want vertical column edges drawn in the totals strip so each total reads as standing under its own column. This has to hold for both frozen and scrolling columns.

Right now paintEvent draws one horizontal line at the top in the Mid colour and then switches to WindowText. It draws the scrolling totals under a clip rect that starts at frozenRight, restores the painter, and then draws the frozen totals unclipped. No vertical lines are drawn. The simplest fix would be one pass of column edges before any of this. But an edge from a scrolled column could then land on top of the frozen area. So I'll split the edges by frozenness, with a helper that takes a flag. The scrolling columns' edges get drawn inside the existing clip, and the frozen ones after the restore.

Each edge sits at cellRect(c).right() and runs the full height, matching whatever cellRect already does with the scroll offset. Because the pen now changes between passes, I'll make two pens up front: edge in Mid and text in WindowText. I'll switch between them around each pass. The declaration in the header needs adding too.

A test should check three things. A scrolled edge must never appear left of frozenRight. Frozen edges must stay put while scrolling. Text must still render in WindowText.